Several C++ sources, including this exact-scan benchmark, no longer match what the project's code formatter produces. Some lines run past the column limit, wrapping is inconsistent, `switch` cases are squeezed onto single lines, and trailing-comment spacing varies. Running the formatter on these files produces a large diff, so real edits get buried under whitespace noise and any format check flags them. The files should end up exactly as the formatter would write them, with no change to behaviour, output text, the embedded Python scripts or any benchmark figures.

In this file, `numpy_figures` builds a Python script by joining string literals and `std::to_string` calls with `+`. `main` prints a header, then for each row count times `search_scoped` sequentially and in parallel, times a plain buffer read with `stream_sum` and `stream_sum_threads`, and prints a results row. The logic is fine. What's wrong is the layout. The `read_ms` and `par_read_ms` assignments and the final `printf` run past the line width. The lambdas passed to `median_seconds` are indented differently from how the formatter aligns a lambda that opens inside a call's argument list.

The cause is that these files have drifted from the formatter's layout. So the fix is to run the project's formatter configuration over them rather than rewrap lines by eye. Hand-wrapping would only drift again. Changing the configuration to fit the current code would push churn into every other file. The same pass touches the HNSW benchmark, the HNSW backend, the graph error formatting and the copy-plus-insert benchmark. These probably changed for the same reason and should all go through the same configuration together.

The place that needs care is the Python script strings. The formatter breaks the `+` chains at new points. It puts `"m=rng.uniform(-1,1,(" +` on its own line and splits the `q=` line into three pieces, and in the other benchmark it does the same to `d=np.fromfile(`, `n=`, `ix=Index(` and the `ix.search` line. I need to confirm that only whitespace between tokens moves and no literal gains or loses a character. The script text passed to the interpreter must stay byte-identical, or the reported numpy and usearch figures would come from different code. Two literals sitting next to each other with no `+` between them would be joined by the compiler anyway. Here the pieces are already joined with `+` or by adjacency, so moving line breaks leaves the concatenation order unchanged.

Other layout changes are also meaning-neutral, but I want to check them. In the graph error code, the `case` labels in `quoted` expand so that each `out +=` and `break` gets its own line, and no fallthrough is introduced. The `InvalidMaxHops` lambda collapses onto one line. The ternary around `filtered_search` in `search_filtered` is reindented, and both branches still yield `found`. The `SIMSIMD_NATIVE_F16` define only loses a space before its trailing comment. Since that line is a preprocessor definition, I'll confirm the value `0` is untouched.

Beyond those files, I should run the formatter over the whole tree with the same configuration. Any other file with the same drift should be handled now rather than left for the next person to stumble on. No headers, build files or interfaces need to change.

There's nothing new to unit-test, because behaviour doesn't change. What pins this down is running the formatter in check or dry-run mode over these sources and getting no differences, and the project still compiling without new warnings. For the benchmarks, I'd also compare the generated Python script strings, and the header and row formats, before and after. That shows the output columns and embedded scripts are unchanged. The backend and graph tests should pass exactly as they did before.